The main window's code still uses the old form-designer names for its members and hub calls: a tab widget called "SSTab1", an audio player called "MediaPlayer1", a bar called "Frame5", a skin call in capitals. None of them says what the thing is. Layout building and start-up are each one long routine. Saving the session reaches into the Games page's list and combo boxes, and the Games page reaches into the play-guides page directly. I want readable names and smaller, clearer steps, with exactly the same behaviour, the same object names and the same start-up.

Right now MainWindow keeps its children under design names: m_mediaPlayer1, m_ssTab1, m_frame5, m_image14 and m_command1. createLayout builds the tab widget, all eight pages, the navigation bar, the Exit button and the style sheets, then centres the window, all in one function. startUp reads the picture-folder override, fills every category, system and colour box, and ends by calling SKINSETUP. On the hub interface, showSelectedTitle and SKINSETUP are hard to read at the call sites in the pages. saveSession works out which category is chosen by comparing a ChoiceBox's currentText with its prompt, and it picks the first selected item out of the Games list itself, so it depends on how that page is built.

I'll give the members names that say what each one does: m_audio, m_pages, m_navigationBar, m_navigationArt and m_exitButton. In the header I'll add a one-line comment listing the design names, so anyone tracing a control back to the design can still do it. The setObjectName strings stay exactly as they are ("MediaPlayer1", "SSTab1", "Frame5", "Image14", "Command1"), because findChild lookups, tests and perhaps skin code match on them. I won't use the rename as a chance to change those strings.

For structure, I'll move page creation and the addTab calls into createPages, which ends by setting the current index to CharactersTab as before. createLayout then calls createPages and createNavigation and goes on with the Exit button, the style-sheet loop and centring. The styled list has to keep the same members under their new names and still leave out m_miniGamePage. The comment explains why: the mini-game reads its buttons' colours back from their palettes. In startUp, the box filling becomes fillChoiceBoxes, which returns false when a needed list is missing. Only after that succeeds does startUp call applySkin. That keeps the old order, where the skin was applied only after every box was filled and an early failure skipped it.

On the hub, showSelectedTitle becomes showGameTitle, which matches EmuSetupPage's own showGameTitle. SKINSETUP becomes applySkin, here and on SkinSetup. I'll also add openPlayGuide and openFighter, which pass through to m_playGuidesPage. That lets the Games page drop its include of the play-guides page and ask the hub instead. Every override and every caller of the renamed hub methods has to change in the same step, along with SkinSetup's method. I'll leave the Tab enum and the tab captions alone.

saveSession should ask GamesPage for chosenCategory, chosenSystem and selectedTitle rather than reading its widgets. What I need to check is that chosenCategory and chosenSystem still return an empty string when the box shows its prompt, as the old lambda did. The system is still saved only when no category is chosen. selectedTitle gives an optional, and value_or with an empty QString keeps the old result when nothing is selected. While I'm in the file I'll also move the Controls.h include into its sorted place.

Tests should confirm that the session round-trip is unchanged: page, category (empty when the prompt shows), system only when there is no category, and the game title. They should also check that the children can still be found under their old object names, and that the Exit button and the navigation bar keep the control style while the mini-game page does not. A start-up with a missing list should still fail before any skin is applied. The Play Guide button on the Games page should still open the selected game's guide through the hub.